When the interface is switched to English, the main window's status bar still speaks Chinese. This covers the link sentence (no reply, interference, closed, busy, no permission, no port), its tooltip listing each probed port, the lost-port text, the counts line with the run-data age, and the fault reasons. The counts label is also sized from a fixed Chinese sample, so its width does not fit an English line. Every one of these texts should follow the interface language, and the Chinese wording should stay exactly as it is today.

Today every sentence in the link status code is built by concatenating Chinese literals with numbers and device names. Examples are "控制板无应答 " + Seconds(...) + " 秒：…", "通信正常：" + view.device, and the counts line assembled piece by piece as "发送 … 应答 … 校验错 … 丢弃 … 字节 运行数据 ". FaultReason, AgeText and LostText return fixed Chinese too. None of this passes through Tr, so the English interface cannot change it. Elsewhere the code already uses Tr with a context, for example "PortSelection" for the port captions.

The fix is to give each sentence a whole template under a "LinkStatus" context with %1, %2 placeholders and fill it with Arg. I want whole sentences rather than translating fragments and keeping the concatenation. English needs its own word order, for example "no answer for N seconds" versus "N 秒无正确应答", and its own punctuation in place of the full-width "：" and "（）". Only a complete template lets the translator decide both. For the same reason LostText becomes "%1（%2）" and the probe tooltip becomes "%1 %2：%3".

The noise advice is a constexpr char pointer today. Tr has to run at call time, because the language is chosen at runtime, so it becomes a small function returning the translated string. The lost-port prefix kPortLost belongs to the "PortSelection" context, so I translate it there rather than duplicate it. That means Tr has to accept that constant directly instead of through std::string(kPortLost). The port-selection callers drop their .data() calls to match. In ProbeTip the old code wrote "可用" for PortFault::None and called FaultReason otherwise. FaultReason(None) already returns "可用", so I can call it unconditionally, and the text has only one translation entry.

The counts line needs care. The status bar keeps a FixedWidthLabel whose width comes from a hard-coded Chinese sample with zeros. If the real text turns English, that sample gives the wrong width. So I put the counts template in one helper, StatsText. LinkStatsText fills it with the real numbers and the age, or the translated "无" when there is no run data yet. A new LinkStatsWidestText fills the same template with "00000", "00000", "000", "0000" and the minutes form with "00". That matches the old sample's digit counts. The main window then builds its label from LinkStatsWidestText, and the reserved width always matches the template actually shown. The header gets a comment saying what the function is for.

There are edge cases. AgeText keeps its seconds, minutes and hours thresholds at 60 and 3600; only the wording moves into templates. The interference and no-reply branches keep their conditions, so the state chosen for a given set of statistics does not change, only its text. The numbers stay plain std::to_string output in both languages. The write-check sentences have the same problem and probably need the same treatment in the same pass, because the status bar shows them as well.

A test should build the status texts under both languages and compare them. It should cover the closed sentence and probe tooltip, the sentence after sending settings, the counts line, LinkStatsWidestText, LostText, a probe with a NoPermission and a Busy port, an open link with a request and no answer at 5000 ms, and AgeText at two hours. For each one it should check that the English string is non-empty and has no Chinese, and that the Chinese string still contains Chinese. The existing whole-window English check should also run a poll tick first, so the status bar actually holds a sentence when it is checked.